The history-recording and send-ending helpers read the send workflow's public data members directly: the send kind, the display list, the time snapshots, the recorded brightness, and the last steps and stop error. The workflow is being reshaped so that this state is no longer public, so these helpers must read it through the workflow's accessors instead. What they record and the ending messages they report must not change.

Right now `RecordingOf` copies `workflow.SendType`, points `r.displays` at `workflow.Send`, and takes `NormalTimeSnapshot`, `SpecialTimeSnapshot` and `Recorded` straight off the workflow. `SendEndingOf` checks `lastStopError` and then walks `lastSteps`. The workflow is moving its send state behind accessors. The companion code already uses a private `m_send`, and `Sequence` now resets an `m_outcome` when it takes ownership, so these field names will stop compiling. I will switch to `sendType()`, `sendList()`, `values()` for the snapshots and brightness, and `lastOutcome()` for `stopError` and `steps`. I am not restructuring the helpers, because their logic is fine and only the access path changes. `r.displays` still holds a pointer, so `sendList()` has to return a reference that lives as long as the workflow; I need to confirm it does not return a copy, or the pointer would dangle.

The behaviour must stay identical. A non-empty stop error wins and produces "the send stopped: %1". The first step that is not ok produces its location, plus the detail when there is one. No steps at all gives "nothing was sent". Otherwise the result is success. One thing to look at: the outcome is now cleared at the start of each owned sequence, so `lastOutcome()` only reflects the latest run. Tests should cover each of these four endings, a full send that gets its snapshot, and a non-full send that leaves the snapshot empty.